If the program is killed partway through writing the journal's first bytes, the next start treats the file as foreign and sets it aside. Such a partly begun file should count as an empty journal. A second genuinely foreign file should never overwrite one that was set aside earlier.

Today `Journal::sync` treats only a zero-size file as "killed before the first bytes". It fills that file with `journal::FileMagic` and carries on. Any file shorter than the magic, or whose leading bytes differ, counts as not a journal. That file is renamed to "<path>.unreadable" with plain `::rename`, which quietly replaces whatever was already set aside under that name. So a crash after a few magic bytes loses nothing, yet it produces a spurious error and an aside file. A second foreign file overwrites the first.

I'll read up to 8 leading bytes once, while `validSize_` is 0. Any file that is shorter than the magic and is a prefix of it, the empty file included, counts as begun. On write I truncate it to 0 before writing the full magic, so no stray prefix bytes stay in front. The aside name gets a timestamp suffix. The rename goes through `platform::renameNoReplace`, so an existing file is never clobbered. The header comment changes to match. The test should expect exactly one timestamped aside file. It should also check that a 3-byte magic prefix loads empty with no error, accepts an append, and makes no second aside file.